Each fuzz harness (INI, profile and probably others) defines its own Require that calls std::abort on failure and returns a plain 0. Failure handling should live in one shared place so every harness reports violated invariants the same way and can be changed in one spot.

Today QxFuzzIni has a file-local Require in an anonymous namespace that calls std::abort when its argument is false, and the function ends with return 0. QxFuzzProfile carries an identical copy and returns 0 both on the early refusal path and at the end. The duplication means any change to how a failed check is reported, such as collecting failures instead of aborting at once, has to be repeated in every harness. The return value is also hard-coded, so the harness cannot pass back a failure state.

I'll move Require into a shared header, FuzzCheck.h, under the qxfuzz namespace. Each harness pulls it in with a using-declaration, so the call sites stay as they are. The <cstdlib> include goes away here. Every return gets replaced with qxfuzz::Result(), including the early return in the profile harness, so the shared code decides what the entry point hands back. What FuzzCheck.h actually does on failure, and how it resets between inputs, still needs a look. A test should confirm that a false Require still stops the run or is reported, and that a clean input gives the same return value as the old 0.